The month calendar depends on a hidden global calendar mode, so a test helper that counts a day cell's ink depends on whatever mode is set elsewhere. The Julian-then-Gregorian rule should be passed explicitly so each test's result is fixed and reproducible.

CellInk walks the cells of BuildMonthCalendar(year, month, 1, 0). It skips other-month cells and cells whose dayText does not match dayOfMonth. For the matching cell it counts blue and black pixels inside the rectangle that starts at monthcal::CellOrigin. The builder's signature now takes a calendar rule, replacing the process-wide CalendarMode that tests used to pin through a PublishedMoment fixture. That means this call no longer compiles as it stands, and it shouldn't quietly inherit a mode anyway. I pass CalendarRule::JulianThenGregorian, which is the rule the other month-calendar tests now use. The settings test probably treats that rule as the old mode 0.

I choose to name the rule here instead of reading it from view settings. This is a free helper with no view, so naming the rule keeps the cell grid deterministic. Dates up to the Julian–Gregorian switch would be the only place the choice changes which cells exist. Callers of CellInk don't change. A test should still find exactly one in-month cell for the day and count its ink the same way as before.